Several sources, including the attribute serialisation code for the binary mesh file format and a few test files, have lines that run past the column width we want the code formatted to. This makes side-by-side diffs and review harder and keeps the formatter check from running clean. Rewrap these files to the narrower width so that they match what the formatter now produces. Behaviour must not change, and the on-disk format must stay exactly as it is, including every value-type tag and its position.

The file serialises `VariableAttribute` values. `VALUE_TYPES` is a constexpr tuple of `ValueType<T>` entries, each with a string tag. `visit_value_types` applies a visitor to each entry through `std::apply` and a short-circuiting `||` fold. `write_attribute` writes the name, the tag, the default value and the values. `read_attribute` reads them back, checks the count against `nb_elements()`, and fills an attribute it finds or creates. Nothing here is broken. The only problem is that many lines are wider than the column limit we now want, and the same is true in the mesh file tests, the gradient tests and the merger tests.

I will treat this as formatting only. I will not hand-wrap lines to my own taste. I will run the project's formatter with the narrower limit, so the result can be reproduced and a later check does not undo it. Doing these files together keeps the sources and their tests consistent.

The constant needs the most care. The comment says the tags are part of the file format and must never change. A rewrap of the `std::tuple` template arguments and the braced initialiser must keep the same ten types in the same order, paired with the same tags: "bool", "int32", "uint32", "float32", "float64", "point2", "point3", "vector2", "vector3", "frame3". Because the visitor stops at the first match, the order also decides which entry claims a `dynamic_cast` in `write_attributes`. I will check that pairing by eye after the formatter runs, and not just trust that the build passes.

Other spots are worth a glance too. The `reader.fail` message in `read_attribute` is built from concatenated literals split across lines, so the text must stay the same, including " values for " and " elements". In `read_attributes`, the guard `if (!known)` ends up with its `reader.fail` call on the next line, still without braces. That is fine while it stays a single statement, but it is easy to break by accident later. The lambda passed to `std::apply` in `visit_value_types` moves onto its own line, and its capture and fold stay as they are.

In the test files the wrapping is just as mechanical. It applies to chained `find_or_create_attribute(...)->set_value(...)` calls, long `EXPECT_EQ` and `EXPECT_NEAR` arguments, the streamed `<<` diagnostics, the `Frame<3>` tolerance initialiser, and the `cases[]` table in the merger test. No expected value or test name should change. One small case is `file_path()` in the mesh file test: it moves from a one-line body to a braced three-line body, which probably reflects the formatter's short-function setting and not the column limit.

For verification I don't need a new test, since nothing observable changes. The existing round-trip tests are the right guard. A solid round trip with bool, int, unsigned, float, double, `Point<2>`, `Vector<3>` and `Frame<3>` attributes exercises eight of the ten value types in the visitor, but not `Point<3>` or `Vector<2>`. If they still pass and the formatter reports no further changes on these files, the work is done. It is also worth checking whether other files in the project still exceed the new width.